Several parts of the main window and the config dialog lose their intended look. The section tabs in the navigation bar should be bold, with a dark face inside a darker border, and the open page should sit in the bar's blue. The contact-import progress bar should fill with red segments. The group titles in the config dialog should be bold and white. These colours should hold once the widgets are actually on screen, not only in the designer. Nothing in the UI tests currently checks any of this, so a styling regression goes unnoticed.

The UI test fixture already builds the windows and checks behaviour such as the status bar clock. Nothing in it looks at rendered colours. The styling for the navigation bar (`ButtonBar`), the import progress bar (`pb1`) and the config dialog's group boxes probably comes from style sheets or palettes set elsewhere. Whether those apply correctly at show time, or get overridden by the application style, still needs a look in the window and dialog code. The wording I want to guard is "once it is shown". Checking a property or a style-sheet string would not prove that anything reaches the screen, so I want to grab the real widget and inspect its pixels.

For the tabs, I pick the first direct child of `ButtonBar` that is a `QAbstractButton` but not a `QToolButton`. That skips any tool buttons in the bar. I check that its font is bold. On the grabbed image, the corner pixel (0,0) should be the border colour 0x23236a, and a pixel 4 in from the right edge at mid-height should be the face colour 0x3c3c8c. In the grab of the bar itself, I sample the middle column at the bar's height minus the tab's height minus 4 pixels, which should show 0x6a6ab8. Exact single-pixel checks only work where no antialiasing or text falls, so I keep these samples on plain fill areas.

For the progress bar, I set the range to 0–10 and the value to 10 so the chunk covers the whole groove, then show it and process events. Text and chunk edges can blend colours, so instead of sampling one point I scan the whole image for pure red. A small `hasPixel` helper in an anonymous namespace covers that.

For the config dialog, I show it, find the `grpIsdn` group box by object name and check that its font is bold. Then I scan the top strip of the grab, as tall as the font metrics' line height, for pure white, because the title glyphs are antialiased and only some pixels will be exactly white. Afterwards I hide the dialog so later tests start clean. Each stage calls `QApplication::processEvents` after showing, so polish and style-sheet application have run before the grab. If the test fails on these exact RGB values, the styling code needs fixing rather than the test loosening.